In the cutter window, the keys the hint panel advertises do nothing while the read-only source-path field has focus: space does not play or pause, and the arrows move the field's text cursor instead of nudging the current mark. That field takes focus first, so the hints seem broken right after a file loads. The keys should work from that field too.

Right now the window's eventFilter handles KeyPress only when the watched object is window(), and only if a file is loaded and m_playpauseBtn exists and is enabled. It then maps space to playOrPauseVideo and the arrows to nudging the mark. Only keys a focused widget does not consume come up to the window. The source-path field, m_scrLabel, is a read-only line edit that gets focus first. It takes the arrows for its cursor, and space probably never reaches the window either. So the filter never sees these keys. Rather than shifting initial focus or making the field unfocusable, which would cost text selection and copying of the path, I install the same filter on m_scrLabel->lineEdit(). I also widen the watched check to accept either the window or that line edit. The existing conditions still apply, so with no file or a disabled play button the field keeps its normal key behaviour. I guard against m_scrLabel being null in the check.

A test needs access to the field, so the controller should expose it with an accessor that returns m_scrLabel. The test clicks the path field and presses Right. It checks that the lower mark sits 0.1 seconds past the current time read before the key and that the start fields are no longer all zero. It then presses space twice and checks that playback starts and stops.